The tabu list tests check the list's own behaviour, but nothing checks that the tabu memory's quick "is this pair tabu" answer agrees with what the list actually holds. That matters more now that the cached neighbourhood scan relies on the memory. Pairs come in repeated and reversed, the list is trimmed and shortened from the oldest end, and the memory's table grows past its first size. The memory needs a test that holds it to the list through all of this.

The memory (a TabuMemory set up with memory_prepare) keeps the list together with a length and counts in a `held` table, so that memory_is_tabu can answer without walking the list. The ground truth is the list itself: a pair is tabu when tabu_contains finds it in either order. The risky cases are a pair appended more than once, the same pair appended reversed, removal of the oldest entry while a duplicate remains, trims, and the table being regrown while it holds counts. Hand-made cases would only reach a few of these, so I'd rather drive it randomly and compare after every step.

The test uses a seeded mt19937 over 14 positions, drawing pairs from positions 1 to 12 so that repeats are frequent. It runs 3000 steps that mix trims, oldest-removals and appends in fixed proportions. After each step it asserts that memory.length equals tabu_length of the list. It also asserts that memory_is_tabu agrees with tabu_contains in either order for every ordered pair over all 14 positions, including the ends that are never appended. The failure message names the step and the pair. To be sure the growth path really ran, I track the largest size of memory.held and expect it to go above 16. That number probably needs checking against the table's starting size. The test also needs the memory header and <random>.